Detection and integration run slower per detector than a host can afford on long or densely peaked chromatograms. Every bunch re-searches the event tables for thresholds, plateaus, set-baseline and the open/close intervals. It also runs the full general bunch step even on plain baseline. Inside a fused cluster, the valley tail rescans every record of the run at each bunch. I want the whole per-detector cost (statistics call plus detection call) to come down, while the peak tables and detector states stay exactly as they are today. I also want a benchmark that measures that combined cost.

Today each bunch asks the event tables several questions through `ev_.lastBefore` and `ev_.anyIn`. `multiplier()` asks about code 13, `plateau()` about code 14, and `bunchEvents()` about codes 17 to 21. Each of these is a search, yet the position they ask about is the bunch position, which only moves forward within a walk. I will add a forward-only cursor per code in the event header. Each cursor keeps the index of the events it has already passed and answers with the same `best` entries the tables already hold. It is built once in `init()`. The catch is that the answers only match if no caller asks about a smaller x later on. So I give `multiplier()` a `multiplierAt(x)` variant and make sure every use goes through `pos()` or the bunch x. `plateau()` loses its const because the cursor moves.

The bigger cost is the general bunch step on plain baseline, which is most of any chromatogram. I will add a tight loop, `baselineRun`, that `walk()` enters only at a clean bunch boundary: the countdown is full, a whole bunch remains, and nothing has been accumulated yet. `baselineRunFits()` must also hold, which means no Stop, Double, LevelWatch or InPeak flag, no warmup, no skip, no hold, and a noise shift of exactly 24. Either auto mode is on, or the width check is in a state where it cannot ask for a doubling. Inside the loop, drift, noise, threshold and the ring indices live in locals. The loop repeats what `completeBunch()`, `bunchStep()` and the noise update of `baselineState()` would do. As soon as a bunch stops being usual, it writes everything back. If the bunch has set-baseline, a temperature program or a hold, the loop hands it to `bunchStep()`. If the fall or rise pattern fires, it hands it to the decision part of `baselineState()`. That is why I split that decision out as `baselineDecide()`, so both paths share it rather than duplicate it. I prefer this over trimming the general step, because that step's branches are exactly what the usual bunch never needs.

The hold test changes from "no events at all" to "no code 9 and no code 1 events". Before, any event, even a threshold event, sent every bunch into `heldAt`. I believe `heldAt` reduces to `x < noProcPts_` when there are no code 9 or code 1 events, but I still need to check that against its body.

In `valleyTail()` the reference scan over the fused run costs a pass over every record of the cluster, so dense peaks make it quadratic. Without a mother peak, an end not yet reached (`R.lNepp > iPos`) advanced anyway, so the reference is only needed when the end has been reached. With a mother peak, the reference only matters through the early `den <= 0` advance, which needs some record starting at or after the position. I will track `lastStart_`, the greatest start given to a record in this walk, in `openPeak()` and `finishClose()`. I skip the scan when that start is behind the position. One edge needs a look: records opened before this walk are not in `lastStart_`. Those probably all start behind the position, but I must confirm it for walks resumed with `usedBefore`.

The benchmark file gains `BM_Process` and its variants (bunch 1, fifty events, 100 Hz). Each runs `runSlope` then `runDetect` on a fresh copy of the signal, since the first call changes the signal in place.

Tests must pin down bit-identical peak tables and end states against the current code. The cases to cover are typical signals, bunch size 1, fifty events with set-baseline, temperature and interval events falling inside long baseline runs, threshold and plateau events, processing-delay holds, dense fused clusters with and without a mother peak, and detection resumed across calls.